Every loader answer, including very large textures and meshes, comes back through the socket today. The engine copies each byte into a growing string, which for big answers is slow and spreads over many poll passes. The loader should be able to hand back a Loaded answer's payload through a memory file that arrives with the request, sending only the reply header on the socket. The engine has to accept such replies, still reject malformed ones, and parse image and mesh payloads no matter which way they came.

Right now ReplyReader::Advance checks the header in several ways. The magic must be kReplyMagic. The status must be loaded or refused (NotReadable). payloadSize must not exceed kMaxPayload. A refusal must carry no payload. No flag other than kFlagRetiring may be set. If every check passes, Advance goes into payload mode and gathers payloadSize bytes from the socket into payload_. ImageReplySize, ParseMeshReply and the Reader helper that ParseMeshReply uses all take const std::string&, so a payload sitting in a mapped memory file can only be parsed after it is copied into a string.

To support payloads in the answer file, I'll make the header check also accept kFlagInAnswerFile. Any other unknown bit still makes the reply Broken. A refused reply that sets the flag is also Broken, because a refusal has no payload. When the flag is set, Advance goes straight to Loaded and does not read any payload bytes. payloadSize still has to stay within kMaxPayload, since that value becomes the length of the slice of the file. The parsers and Reader change to take std::string_view. That lets one path handle both a socket string and the bytes of a sealed file with no copy. Reader keeps its view by value, so it no longer depends on a string reference staying alive. The header gets InAnswerFile and AnswerFileBytes, and the worker code gets the mapping, per-worker file handling, and callbacks that take a view.

Tests should cover these cases. A Loaded reply with the flag and payloadSize under the limit becomes Loaded at once, with an empty socket payload. The flag on a NotReadable reply is Broken. An unknown flag bit is Broken. A flagged payloadSize above kMaxPayload is Broken. Mesh and image parsing give the same results from a string_view over non-string memory.